When the time axis is measured and its labels get crowded, the thinning pass walks left to right and keeps whichever label comes first. On clock intervals that end with the newest bar's time, this means the final label is the one that gets dropped whenever it sits too close to the label before it. That last time is the label users read most, and whether it appears depends on how many bars happen to be visible. The newest time should always be shown, with the crowded neighbour before it giving way, and the other labels should still keep their spacing.

Today DropCrowdedTimeLabels takes the labels from left to right. It skips any label whose start, the smaller of tickX and textX, falls less than two blanks after the right end of the last kept text. Labels with empty text never move that end forward. This greedy pass always favours earlier labels, so the last one is the most likely to be thrown out. On the clock walk that does not start from whole hours, the last label is the newest bar's time. TimeAxisLabels hands every layout to this same pass, so the newest time comes and goes as the visible bar count changes.

I want a keepLast mode. The greedy pass runs over every label except the last. Then the newest label is placed, and kept labels with text are popped from the back while the newest label's start falls inside their text end plus the gap. The pop loop stops at a kept label whose text is empty, so a bare tick can stay next to the newest label. Running the greedy pass over the whole list and patching afterwards would be messier, because the popped labels might have shadowed labels that should come back. I accept that those shadowed labels are not restored. Popping only from the back keeps every remaining pair spaced as before. I also return early when the vector is empty, since keepLast computes size() − 1. Pulling out small LabelStart and textEnd helpers keeps both loops readable.

The caller turns keepLast on only when TimeAxisRuleFor(intervalCode) is Clock and style.clockFromWholeHour is false. The comment I am adding to TimeAxisLabels says that walk ends with the newest bar's time. Date walks and whole-hour clock walks keep the plain left-to-right behaviour. The drop pass still does nothing at all without a textWidth, so unmeasured output stays as it is.

A test should sweep a range of visible bar counts with a fixed-width measure. For each count it should check three things: the last kept label is the newest time and has the same tickX as in the unmeasured output, every neighbouring pair keeps at least two blanks between them, and the first label is still there.